The command-line reader's JSON output gives no way to tell that a scanned symbol is an Aztec Rune. It also does not say whether a symbol is a reader-initialisation symbol. Both facts should appear in `--json` output, and the tool's tests should check them so scripts can rely on them.

The library result is gaining a rune value and a reader-init flag. The engine is also being switched into extended reading so that runes decode at all. The tool's `symbolFields` writes each result field into the JSON object, and it needs to emit "rune" (the number or null) and "reader_init" straight after "symbology_identifier". Putting them right after it lets a test match the adjacent keys in one substring, as the structured-append checks already do.

In this test file I extend the structured-append test rather than add a fixture. The existing part file is plain data, so its JSON must show "rune":null,"reader_init":false. Then I encode rune 25 with `encodeRune`, render it to a 160×120 PGM, run `--json` on it and expect the text "25". The identifier "]zC" should be followed immediately by "rune":25. That pins both the value and the field order.